The platform object mixes two kinds of service in one flat surface. File-system calls (opening, deleting, moving, stamping, attributes) sit beside process-level services such as named locks. That gets in the way of wrapping only the file side, for example to put time bounds on file calls that go to a network share, without also forwarding every unrelated call. File operations should be reachable as a group of their own, apart from process services. The local-copy update code should use that grouping and keep exactly the same behaviour and error messages.

Today the update code calls file operations straight on `Platform`. `RemoveFile` calls `SetAttributes` and `DeleteFile`. `KeepStill` and `WriteToDisk` call `OpenFile`. `CheckUnchanged` calls `GetFileStamp`, `CheckFetched` calls `FileLength`, and `UpdateLocalCopy` calls `SetAttributes` and `MoveFile`, plus `OpenFile` inside the opener lambda it hands to the digest check. `LockLocalCopy` calls `TryLock` on the same object, although a named lock on a hashed name has nothing to do with the file system.

That flat shape is the problem. The bounded-share work guards file calls on the share so a stuck network read or open comes back as `kErrorNetworkTimeout` instead of hanging. A wrapper over a single wide interface would have to reimplement or forward every member, locks and process services included, and would silently go stale whenever a member is added. Grouping the file operations behind `files()` and process services behind `processes()` lets a guarded file layer replace just the file group while everything else is shared untouched.

I could subclass `Platform` and override the file members, but the override set would still be implicit. A caller could still reach an unguarded path through a member the subclass forgot. Keeping the flat members as forwarders next to the groups would leave two ways to do the same thing, and callers would drift between them. So in this file every file call goes through `platform.files()`, and the lock goes through `platform.processes().TryLock` with the same name and error pointer. The sibling helpers (`NotAFileProblem`, `StampOf`, `RemoveIfThere`, the publish-side `CopyWhole`, `ReplaceMaster`, `Install`) move the same way. `Exists` is probably a shared helper built on attributes or kind queries, and it still needs a look so it routes through the file group too.

The calls keep their arguments exactly: the same access, share and creation flags, the same `true` overwrite flag on the move, and the same checks of the returned error. The opener lambda in `UpdateLocalCopy` captures `&platform` and reaches `files()` when it runs, possibly on a worker. I need to confirm that the file group lives as long as the platform itself rather than being a temporary, so the capture stays valid. `KeepStill` must still see `kErrorSharingViolation` and `kErrorLockViolation` as before. If the file group is the guarded one on a share, a timeout arrives as `kErrorNetworkTimeout`, and that falls into the existing generic error branch rather than the "open for writing" message.

Beyond the callers, the `Platform` declaration has to gain the two groups and drop the flat members, and the real implementations have to split along that line. Any fake platform used in tests has to expose the same groups. A search for remaining direct `platform.OpenFile`-style calls across the project should come back empty once this is done.

Tests should show that behaviour did not move. A failing `DeleteFile` still throws `Failure` carrying "cannot remove" plus the name and the error code. A failing `MoveFile` still reports "cannot put the new version in place". A short fetched file still raises `kCopyIncomplete`. A sharing violation in `KeepStill` still yields the open-for-writing failure. `LockLocalCopy` still asks for the lock named "Zelmora local copy" followed by the 16-digit hash, now through the process group. A test with a file group that counts calls can also pin that no file operation bypasses the group.